The VK window tests and the playlist window tests each keep their own fake for user prompts. They record the same kinds of prompts under different field names: messages versus informations, and saveName/saveFilter versus FileToSave/SaveFilterIndex. The kinds of prompt are also split differently; the sign-in request after an expired token counts as a "question" in one fake. Every new window test has to learn which fake it is using. I want one shared fake with one naming scheme that both suites use, so that what each prompt is called and how it is counted is the same everywhere.

The VK window fixture's prompts object today keeps free-form messages in `messages`, asks in `questions`, and the save dialog's answer in `saveName` and `saveFilter`. It also has a `savePreset`. The playlist window fixture uses `TFakePrompts` from the playlist UI test folder, which has capitalised fields like `FileToSave`, `SaveFilterIndex`, `LastSavePreset`, `Warnings`, `Confirmations` and `Informations`. Both fakes stand in for the same prompt interface. Keeping two copies invites drift, and the names differ for no reason a reader can see.

I'm moving both fixtures onto a shared `FakeUserPrompts` in the support folder. It uses lower-camel field names: `informations`, `warnings`, `confirmations`, `notices`, `fileToSave`, `saveFilterIndex` and `savePreset`. I'm not bending one suite's fake to fit the other. A neutral home in support makes it clear that any window test can use it. The key change in this file is more than renaming. The expired-token case used to assert one entry in `questions`; it now asserts one entry in `notices`. The sign-in prompt is an announcement the user acknowledges, and the shared fake presumably files it by that kind. I still need to check that the VK session actually routes that prompt through the notice call. Otherwise the count becomes zero. The no-answer case, the user-not-found case and the not-signed-in case all go through the information call. So they read `informations`, and the expected texts stay exactly as they are.

The other VK test file and the playlist window tests need the same switch. The playlist side also needs its include moved to `support/fake_user_prompts.h`. The tests should still pin down what they pinned before. A failed request leaves the list at two entries and the uid unchanged, with exactly one information of `kNoAnswerMessage`. An expired token gives one sign-in signal, one notice and no information. Not being signed in gives exactly one information and an empty list.